The push solver is too slow on the slowest of the game's levels, the turnstile one. That search should take far less time without noticeably slowing the solver on the other levels. Solutions still only need to come quickly, not be the shortest.

PushSearch ranks states with a priority lambda: pushes already made plus three times the lower bound. The bound comes from either terrainBound or context.MatchingBound. Weighting the bound this heavily makes the search greedy, which gives quick solutions on most levels. On the turnstile level, though, I think the bound probably misleads. A weight of 3 then lets the search chase many states that look good but are dead ends before it trusts the pushes already spent. Lowering the weight to 2 keeps the search greedy but pulls it toward real progress. I expect that to cut the turnstile search roughly in half and to cost the other levels little.

I'm only changing the constant, not the shape of the priority or the bound functions. Making the weight configurable would be more machinery than this needs. I'll update the comment to say why it's 2. The cast to size_t stays. A test should check that every level still solves within the search limits, and if timing or node counts are tracked, that the turnstile level takes clearly fewer expansions.